Some lines in the peak-search code run past the width the rest of the project is formatted to: the least-squares error message and the method choice in the peak search loop. The code should be wrapped to match the project's formatting so it reads the same as its neighbours, with no change in behaviour or in the error text.

Two statements here are too long. In leastSquaresPeak, the XpsError thrown for a non-positive value in the peak window is built by one long chain of concatenations. In searchPeaks, the Maximum or StationaryPoint branch picks findMaximum or findStationaryPoint with a single-line ternary. Both work as they are. They just break the line length the formatter applies across the project, and the other sources are being rewrapped to the same rule. I only rewrap them: the concatenation breaks at a "+" between pieces, and the ternary puts its third operand on the next line under the "?". Rewording the message or pulling out a helper would also shorten the lines, but it would change the text that users see and that tests compare.

The one real risk is changing the message by accident, for example by dropping a space at a join or reordering the pieces. I keep every literal exactly as it is and only move the break points. The LeastSquares test compares the full message text for a zero at column 4 of row 3, so it should pin this down. The parameterized ThreeRowAlignment test runs every method and checks that the ternary still chooses the right search.